The input form gives no signal when the learner changes an answer, whether by toggling a button, typing in a line, editing a text box or changing the score entry. Other parts of the application need to know about unsaved edits, so every learner edit should raise the form's answersEdited signal.

Right now CAnswerControls only builds the answer windows, places them, keeps them per group and control in windows_, groups radio buttons per group, and later reads their values back with ReadAnswerText. Nothing connects to their change signals, so CInputForm cannot tell anyone that an answer changed. OnScoreEdited updates item_.learnerScore and also emits nothing. I want the controls object to hold one callback, edited_, set once through an OnEdited setter. CInputForm sets it in its constructor to emit answersEdited. BuildAnswerForm then connects each window it makes, but only if a callback is set. That covers only windows made after the setter is called, and the header comment needs to say so.

I connect in BuildAnswerForm rather than having CInputForm walk windows_, because the controls class already knows each widget's type. For buttons I use toggled, for line edits textEdited, and for plain text edits textChanged. textEdited does not fire on a programmatic setText, so filling in an existing learner answer does not count as an edit. textChanged and toggled might fire when the initial value is set, so the value probably has to be set before the connection is made; I need to check that in MakeWindow. I use the window as the context object, so a destroyed window drops its connection. Tests should check that building a form with a learner answer emits nothing, that each kind of control emits answersEdited when changed by the learner, and that OnScoreEdited emits it too.